The bank checker's fault messages are always English. Teachers who write question banks in Bulgarian get every fault about a bank file or a figure in English, both in the checker and in the teacher's kit. These messages should be translatable so the teacher's tools can show them in Bulgarian. Without a translation they must read exactly as today, so existing English output and tests still hold. The Bulgarian placeholder text written into empty explanation slots is bank data, not a message, and must stay the same in every language.

Today every fault the parser raises is built with QStringLiteral and arg: the header checks in parseLine and headerOnce, the count checks in check, the per-question checks in checkQuestion, the figure checks in checkFigure, and the rule texts from bankIdRule and bankVersionRule. The same goes for the open failure in loadBankFile and the missing-id fault in bankIdOf. None of these passes through a translator, so nothing in translations/ can reach them. The pupil's program never shows these lines. Only the teacher's side needs them in another language.

The parser and these free functions are not QObjects, so there is no tr to call. I can declare one small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BankFile) and call Text::tr everywhere. Calling QCoreApplication::translate at each site would spell out the context string dozens of times. The struct gives lupdate one context to collect under. The figure checker returns fragments that checkFigure splices into "figure \"%1\" %2", so it should declare the same BankFile context. That way a translator sees both halves of the sentence together. bankIdRule and bankVersionRule sit outside the anonymous namespace, but in the same file, so they can still use the struct.

Not every string should be translated. The list of known keywords ("id, version, setting, …") and the quoted keyword names are file syntax that a teacher has to type literally, so they stay untranslated and are substituted into the message. The fault texts themselves keep their present English wording word for word, so an untranslated run prints what it prints now.

The option count message needs real work. It currently picks "option" or "options" and splices the word in, which no translator can handle, because Bulgarian agreement is more than one word. I'll split it into two whole sentences, one for exactly one option and one for any other count. For the many-options sentence I'll use the multi-argument arg with QString::number, so the three numbers are filled in one pass whatever order a translation puts them in. Both branches must keep the current English text, so that m == 1 still reads "1 option; a question needs … to … options".

fill writes the placeholder "Обяснение %1" into empty explanation slots. That is data that the embedded-bank writer compares against to decide whether a question has a real explanation, so wrapping it in tr would break that comparison under a Bulgarian translator. I'll take it from the shared explanationPlaceholder so that fill, the Bank constructor and the writer agree on one literal rather than three copies. The checker's closing summary line in its main, and installing the translator there, belong to the same effort. The translation sources need regenerating so they pick up the new BankFile entries.

Tests should pin down that with no translator installed each fault string is unchanged, especially both branches of the option count message and the figure messages built from two parts. They should also check that the explanation placeholder stays Bulgarian and that a bank without explanations still round-trips through the embedded text. It is probably worth one test that loads a Bulgarian translator and checks that a known fault comes out translated while keyword names inside it stay literal.